The Actual page's CT ratio and supply frequency, and the ratio the live primary current is worked out with, should show what the relay actually holds. Today they can show values that were only typed into the Settings and Calibration editors, even when a write was cancelled or the relay never took it. The live current reading is then scaled wrongly. After a confirmed write they should change; after a write the relay did not take they should stay as the relay last sent them. Also, when such a write is cancelled while a repeat still awaits its echo, the value's hint should say it is only perhaps not on the relay, and suggest reading the relay.

Right now LoadSettingsRecordEditors builds mbCT_Ratio from the text of seCT_Prim and seCT_Sec. It sets Relay.ActCT_Ratio from their Value(), dividing only when the secondary is not zero. LoadFrequencyEditors picks the supply text from cbFreqSelector's ItemIndex and writes it to the Actual page and to the Calibration page's ebFreqSelector. Both read the editors, and the editors hold whatever the user typed. So whenever these run while edits are pending, the Actual page reports the page's values, not the relay's. The worst case is a write that went out and was never confirmed.

The relay's side already exists in the editors' grid: the received column holds what the relay last sent for each cell. I plan to read the CT primary, CT secondary and frequency code from there, finding each editor's spec with FindEditor and taking CellNumber at kReceivedColumn. I'll fall back to 0 when there is no spec. I considered copying the editor values aside at read time instead, but that would be a second record of the relay's state that could drift from the grid. The received column is already what the not-on-relay marks compare against, so the Actual page should agree with them.

The edge cases stay as they are. A secondary of zero gives a ratio of 0.0, not a division. A frequency code outside wire::kFrequencyCount shows "Unknown" and is never passed off as 60 Hz. A new point: if the relay has not yet told a record, its received cells mean nothing. So I'll gate the refresh on Relay.Told for Settings and Calibration, and leave the Actual page untouched until then. The two load functions will call the shared helpers. I'll also expose a ShowHeldRatings entry point so the write path can refresh the ratings once a write is confirmed. I still need to check where the confirmed-write handling lives, and that it updates the received column before it calls this.

The cancelled-write hint also needs a change. When the user cancels while a repeat is still waiting for its echo, we cannot know whether the relay took the value. The old wording, that the write stopped before the relay took the value, states more than we know. The new hint says the value is perhaps not on the relay because its record's last write went out unconfirmed, and tells the user to read the relay. The existing cancelled-write test's expected hint text changes to match.

The new test connects and reads, then asserts the starting state of "150 : 1" and "50Hz". It steps seCT_Prim up by one, picks the second supply item, and sends the settings. It runs twice. In the first run the write is confirmed, and the test expects "151 : 1", ActCT_Ratio 151.0 and "60Hz". In the second run the model's Misbehave.KeepsRecords is set and the progress dialog's button is clicked after 3000 ms. Here the test expects the original ratio, 150.0 and the original supply. Checking ActCT_Ratio directly covers the live-current scaling as well as the displayed text.